The property accessors on units, windows and menu items use bare integers as property indices: 0 through 8 for the common ones, 35 for a list's current row, 8–20 for rich-edit properties, and so on. Their meaning is kept only in scattered comments, or nowhere at all. This makes the code hard to read and easy to get wrong. One index like 8 means window title, edit text, rich-edit text format or super-button caption depending on where it appears. I want every place that reads or writes a property by index to say which property it means by name, with no change in behaviour.

Right now `Unit::property` and `Unit::setProperty` switch on literal indices. In `property`, 0–3 are left, top, width and height, 4 is the tag, 5 is visibility, 6 is disabled and 7 is the cursor. Anything else goes to `typeProperty`. `setProperty` handles index 4 as text. It sends anything at 8 or above to `setTypeProperty`. It stores the cursor for 7, and applies geometry, visibility and enabled state only when a widget exists. The window, menu, list view, rich edit, button and edit box code follows the same pattern, with its own overlapping numbers. A reader has to recover the meaning from comments, such as the rich-edit one listing 8, 9, 11 and 17–20. Some places have no comment at all.

I want named constants grouped by scope. Common unit and window indices go in `prop`, next to `kFirstOfType` for the split point. Type-specific ones go in nested groups such as `prop::menu`, `prop::list`, `prop::rich`, `prop::button`, `prop::superbtn` and `prop::edit`. A single flat enum would not work, because the same integer legitimately means different things per type: 8 is window title, edit text and super-button caption. Nesting by type keeps those collisions honest. I keep the values as integer constants, not a scoped enum, so that the switch on an `int` index and the `>= prop::kFirstOfType` comparison still compile as they do today.

The risk is purely getting a value wrong, since nothing else is meant to change. The constants must keep the numbers the code uses now. `kFirstOfType` must stay 8, or type properties would be misrouted. `kCursor` is 7, `kTag` is 4 and `kTitle` is 8. In the menu scope, caption, ticked, disabled and visible stay 0–3, and the list current row stays 35. The button caption stays 10, its kind 9, and the super-button caption 8. Stale comments listing the numbers can go. The note that a selection length of -1 selects the whole text should stay.

A test should pin each constant's numeric value against the current indices. It should also round-trip a few properties per unit type, such as tag as text, cursor, rich-edit selection and button caption. That way a wrong constant shows up as a changed result rather than slipping through.